The directory tests check only a handful of the card's refusals inside the create and delete transactions. Each extra case means pasting the whole APDU script again with one answer changed, so most commands in those sequences never have their failure mapping tested. I want each creation and deletion step that can be refused covered by a short table: which step fails, with which status word, and which error code the driver must return. For creation, each case should also confirm the transaction is balanced afterwards. A command whose mapping drifts would then fail a test.

Today `expectCreationSteps(card)` scripts the full changing sequence of a directory creation with every answer "90 00". It covers the DF, its file table, four free-record writes, two activation commands, the application select, the directory-table select and the record update. `RefusalsInsideTheTransactionMapPerCommand` cannot reuse it because it needs one answer changed partway through. So it copies the chained `card.expect(...)` calls three times by hand and alters the last one each time. Deletion works the same way: `expectDeletionSteps` holds the four commands, and `DeletionRights` writes them out again to have the final `00 E4` refused.

The cause is that the sequence lives in a function that sends straight to the card. Nothing can say "use this script, but answer step N with X and stop there". I'd rather turn the sequence into data. A `Script`, a vector of command and answer string pairs, can be built once. A single fixture helper, `expectSteps(steps, stopAt, answer)`, then feeds it to `card`. With no `stopAt`, which defaults to `SIZE_MAX`, it scripts everything as before. With one, it replaces that step's answer and returns right after it. Stopping there matters because the driver should issue no more commands after a refusal, and leaving later expectations queued would make them look like missed calls. Creation keeps a function, `creationSteps()`, because of the loop over the four `kFreeFile` records. Deletion's four fixed commands can be a `const Script kDeletionSteps`. The helper belongs in the shared fixture header next to `FilesTest`, which needs `<cstdint>` for `SIZE_MAX` and `<utility>` for `std::pair`.

I considered adding a "fail at" parameter to each existing helper instead. That would repeat the same stop logic in every sequence helper. One generic helper over a plain vector also serves the injection tests. Those just call `expectSteps(creationSteps())` or `expectSteps(kDeletionSteps)` in place of the old helpers.

With that in place, the refusal tests become tables of step index, status word and expected result, run in a loop. Each iteration re-scripts the lookups or checks before the transaction, then the truncated steps, and tags any failure with the step and answer. For creation, the DF refused with 69 82 is `SCARD_W_SECURITY_VIOLATION`, while the file table refused with 69 82 and the directory-table record refused with 69 82 are `SCARD_E_NO_ACCESS`. A 6A 84 on the file table is `SCARD_E_NO_MEMORY`. A 6A 82 on the application select is `SCARD_F_INTERNAL_ERROR` and not an unknown card, and the remaining cases are internal errors as well. For deletion, after a granted probe: a lost application gives `SCARD_E_UNKNOWN_CARD`, a missing directory table gives `SCARD_E_FILE_NOT_FOUND`, and a 69 82 on the DF's deletion gives `SCARD_W_SECURITY_VIOLATION`. A refused record clear or a 6A 80 on the DF is internal. Several of these pairs were never asserted before, so if the driver disagrees on one, I need to look at its mapping.

Indexes are the weak spot. The creation index counts the four record writes, so the DF's activation is step 7, the application select is 8, the directory table is 9 and its record is 10. If the sequence grows, the table shifts with it. I'll keep a short comment beside each row naming the command it targets.

The creation loop should assert `pcsc().balanced()` on every iteration, not once as now, so every abort path is shown to end its transaction. The deletion rows check only the returned code. The injection tests keep covering transaction ending for deletion in general. The order check in the success tests stays as it is, still asserting the sent command counts.